The frame loop reads its loop range only once, from its options, before the first frame. A studio or other host driving playback cannot change the looped range while the demo runs. The loop should follow a range the host supplies at any frame, and fall back to the options when the host gives none.

Today run_frame_loop takes options.loop and derives home (loop->from, or 0 with no loop) once, before the frame loop starts. Every later frame uses that fixed range: for the wrap check against loop->to, for the passes count, and for home. The hooks interface is the thing that can vary per frame, so I'll ask it each frame. FrameHooks gets a virtual loop_range() that returns null by default. At the top of each iteration I take the hooks' range if it is non-null and otherwise use options.loop. home is then recomputed from whichever range is chosen. A studio that moves the clock can then redirect looping without restarting the loop.

One edge case is passesEnded. It keeps counting across a change of range, so switching ranges does not reset how many passes have ended. That probably needs a look if a host expects a fresh count. Calling loop_range() twice per frame assumes it is cheap and stable.

Tests should pin down three things. First, that with no hooks or a null loop_range the behaviour matches options.loop. Second, that a range returned mid-run makes the next frame wrap at its own `to` back to its `from`. Third, that restart (home) follows the new `from`.